A table change can write a journal bigger than the per-file size limit. Recovery, which reads files under that limit, then fails on it or treats it as corrupt. That can lose the only record needed to roll back or finish an interrupted change. Oversized journals should be refused before the change starts. A journal already too large should be kept, with a clear message to raise the limit and retry recovery.

Right now `TableTransaction::flush` serializes the journal with `journal_.to_json()` and passes it straight to `atomic_write` with mode 0600, without checking its size. `recover_journal` reads the journal with `read_file` and hands it to `Journal::from_json` inside a try. If `read_file` enforces `max_file_bytes()`, which I should confirm, an oversized journal fails there and probably lands in the corrupt-journal path. That means we can write a journal we cannot read back. So in `flush` I serialize once, compare the text length with `max_file_bytes()`, and throw an `ErrorKind::Io` error before writing. The error names the path, the byte count, `MAX_FILE_BYTES_VARIABLE` and the current limit, so the user knows which setting to raise. I reuse the serialized string for the write.

On the recovery side, checking only at write time is not enough. A journal may already exist from a run with a higher limit. Before parsing, I `stat` the path, and if it is a regular file larger than the bound I throw `JournalRecovery` instead of treating it as corrupt, so the file stays in place. If `stat` fails or the path is not a regular file, I fall through to the existing handling. The comparison is strictly greater than, so a journal exactly at the limit passes. Tests should cover a flush over the limit (nothing written, Io error), a journal at exactly the limit, and recovery of an oversized journal that throws and leaves the file untouched.